When one file is converted to several outputs with more than one job, a slow output at the front of the queue stalls the rest. For example, a JPG at quality 90 with whole chroma can leave the other workers idle while later outputs sit finished, waiting for it. The other workers should keep encoding later outputs while the front one is still in progress, so parallel runs stay busy.

Right now the hand-out loop in convertOutputs stops starting new outputs once `inHand.size()` reaches `window`, which is `jobs_ * 2` (or 1 for a single job). Outputs are finished in plan order through `finishFront`, so an output that is already converted stays in `inHand` until every earlier one is done. When the front output is slow, the deque fills with converted outputs that are only waiting. The window is reached, and the other workers sit idle even though only the front output is actually being encoded. The window was meant to count work in flight, but it counts work waiting too.

I'll count only the entries still being encoded: those with `job.needsConversion` set and `converted` not yet true, read with acquire ordering to match the release store in the worker. That count is what gets compared with `window`. With `jobs_ == 1` I keep `inHand.size()`, so a single worker still handles one output at a time. `mayGoAhead` and the output-path set stay as they are, so outputs with the same path are still kept apart. The catch is that `inHand` can now grow past the window while the front is slow. I'll accept that, because it holds at most the rest of the plan. The test holds the q90 output until the q10 one has started with two jobs, and checks that all nine outputs report "converted to".